The progress reporting during record loading, hierarchy building and record writing is hand-written the same way at each call site: a dummy accept flag, a null check, then the call. I want one consistent way of reporting progress, so these sites cannot drift apart.

Today TRecordLoader::Load and TRecordLoader::BuildHierarchy each check whether OnProgress is set. If it is, they declare a local accept flag set to true and call OnProgress with an empty first argument and a fraction. The writer's Progress helper in another class does the same with onProgress_. The accept flag is never read afterwards, so a callback that clears it has no effect at any of these sites. Repeating this boilerplate invites mistakes, for example forgetting the null check.

I'll route all three sites through a shared ReportProgress(event, fraction) helper. It keeps the null check and passes the same empty first argument and a throwaway accept of true. The fractions stay as they are: LexFraction(Reader.RecNo(), Reader.RecordCount()) in Load and (i + 1) / total in BuildHierarchy. The helper's definition and where it lives still need settling. A test should confirm that an empty event is a no-op and that a set event gets the same fractions as before.